Building these objects spends too long on two attribute lookups that go through the general type attribute machinery. One reads the class name used as the default `type` value. The other finds `__init__` in the fast construction path. This happens on every object created, so it adds up. I want both lookups to be cheaper for ordinary classes, with exactly the same results as now. That includes renamed classes, classes with custom metaclasses, and Python-level `__init__` methods.

Today `init` falls back to `py::getattr(py::type_of(self), n::__name__)` when no explicit type is given. `construct` calls `py::getattr(cls, n::__init__)` once it has confirmed that the metaclass is exactly `PyType_Type` and that `tp_new` is the base object's. Both go through `type.__getattribute__`, which walks the metaclass MRO, checks descriptors and then walks the class MRO. That is a lot of work for answers that are fully determined in the common case.

For `__name__`, a class whose metaclass is plain `type` always answers from the metaclass's data descriptor, which beats anything in the class dict. For a heap type, that value is `ht_name`, so I can borrow it directly. Non-heap types and any other metaclass, which might define its own `__name__`, keep the `getattr` path. The same applies to `__init__`. Under plain `type`, the metaclass's `__init__` is not a data descriptor, so the class's own MRO entry wins. A native function fetched from a class comes back as itself, unbound. So `_PyType_Lookup` gives the same object when it returns a native function. When it returns anything else, I fall back to `getattr` so the existing `is_native_function` check decides as before. `_PyType_Lookup` is private, so I guard it to versions below 0x030F0000 and keep `getattr` there too.

Tests should check that the default `type` is unchanged in several cases. These are a plain class, a class reassigned via `cls.__name__ = ...`, a class with `__name__` set in its body (the real name must still win), and a custom metaclass overriding `__name__`. Tests should also check that construction still goes through the same routes for native and Python `__init__`.